When the unit is slow and a poll or edit gets written behind a resent copy it still owes, the link declares the unit lost. The time-outs of the frame in flight start counting at its write, even though the unit answers in order and has not reached it yet. A unit that answers within the give-up time must not be given up on.

Separately, frames held back behind an owed copy should go out as soon as replies are dropped at close, not on the next wake-up.

In `Deliver`, a reply is matched to the frame in flight through `answeredCode`. Any other reply is simply absorbed, and the frame's time-out clock keeps running from its write. `OnTimeout` hands every expiry straight to `policy.OnTimeout`. So a frame written right behind a late resend burns its resends and silent time-outs while the unit is still finishing older copies, and the link gives up. I handle this in two places. First, when a reply that is not the frame's arrives while the frame is written but unanswered (writtenSerial == handedSerial, answeredSerial != handedSerial), I call `policy.OnSend()`. This restarts the frame's time-outs from that moment, as if it had just been written, because the unit has shown it is still working ahead of it. Second, in `OnTimeout`, if any copy of an older request is still owed, I return without counting the expiry at all. Each owed copy is answered or dropped after its lifetime, so this cannot hold the frame back forever. For that I need a cheap query on the owed ledger, `AnyOwedBefore`, which checks the front copy's request.

`DropReplies` calls `GiveUpAnswer` but does not wake the sender, so a frame waiting behind the dropped copy sits until the next wake. I add a signal on `sendEvent`. The tests should pin down three things: an edit written behind a late poll resend is not declared lost; a poll behind a resent store name survives far past its own give-up time; and held frames are written on close without the clock moving.